When a write-ahead log's shared-memory file cannot grow because the disk is full, the failure report says only SQLite's "disk I/O error". It should instead say the disk holding the target is full, give the system's text, and confirm the target is unchanged, as other full-disk failures do.

Today the full-disk test accepts an exception for WAL roads. When FindFailureCause finds no disk-full cause, it requires road.wal and expects PlainFailureLine to be exactly "disk I/O error". The reason is that SQLite's report of a shared-memory file that cannot grow is an I/O error, and the errno is lost once the message leaves the layer. The system error code and the file-failure text have to be captured where the failing call happens, while the connection is still in hand. So I am moving sqlite_system_error(code, system_errno) and sqlite_file_failure next to the error tags. A thrown failure whose cause was the connection's main file then carries a tag_errinfo_sqlite_file_failure with the file name and the system's text. The public header keeps only the overloads that read from tags.

The test becomes strict. Every road, WAL or not, must report cause.disk_full, and every line must begin with "the disk holding " + target and state " is full (<cause>); <target> is as it was". Whether the shm failure actually records an errno still needs checking. SQLITE_IOERR keeps one, but I should confirm the shm path fills in the file name the message reports, and not only the main file.